The DAN (PDE) upload sends the dive text, which carries the diver's name, birth date, phone and e-mail, to whatever PDE_submitpage and PDE_backuppage say in PDE_data.ini. It also follows DAN's redirection of the backup copy wherever it points. A plain http address, or one with no scheme, sends all of that unencrypted. The upload should send nothing at all unless both addresses are https. It should tell the diver which value in which file must be changed and leave every dive as it was. A backup redirected to http should fail visibly rather than be sent.

Today the upload thread probably reads PDE_submitpage and PDE_backuppage from the [Details] section and posts to them as they are, whatever their scheme. The backup request then follows any redirection in the reply. The existing tests run against a recording server that, going by the file's own header, speaks plain http. So nothing stops the diver's personal segments from travelling unencrypted, either because the file names an http address or because DAN's reply sends the copy on to one.

I want a single check that runs before any connection is made and covers both values: a function in the upload header, PDEAddressRefusal(Folder). It returns "" when both addresses are https. Otherwise it returns the reason, naming PDE_submitpage first and then PDE_backuppage. Checking only the submit page, or checking the backup page only when its turn comes, would be wrong. The dive would already have gone to DAN while its copy could not follow. So an https submit page with an http backup page must also send nothing. The text follows the same form the WDB upload uses: "The upload sends nothing:", the value, the [Details] section, the file's full path, the quoted address, and the hint value=https://.... The reporter shows it as an error with the usual beep.

The scheme test has to be exact. Upper-case "HTTP" must not count as https, and an address with no scheme at all must be refused, not quietly completed. I quote the address exactly as it stands in the file so the diver can find it. When the run refuses, no dive changes state, a SurveyDone dive stays SurveyDone and a SubmitError dive stays SubmitError. The submits counter stays at 0. The windows still get one LM_UPLOADCLOSEWIN and one LM_FILLHISTORY so the progress window closes and the history refreshes.

Redirections are a second path. The backup request needs to refuse a Location that is not https. That probably means the shared redirect handling the WDB tests now pull in, and that logic still needs a look on the PDE side. The dive then ends in ssSubmitError with "Error: The server sent the request on to an address that is not https; nothing was sent there". It counts one backup request, not two, and the progress window gets its second close as on every failure.

Other things have to move with this. The recording server the fixture uses must serve https with the test CA trusted, or every existing case here would now be refused. The file header should say https. Sibling suites are changing the same way: the WDB upload address, the update check, and the main window's online handlers. Their messages and fixtures should stay in step.

The tests should pin down a few things. A plain http server must see zero connections across every refused case, including the redirect case in EachReplyKind. The https server must also see zero connections while the backup page is http, which shows the dive is not sent ahead of its copy. The exact reporter lines, the unchanged states and counter, and the window messages are checked for each case. Then, with both addresses https, the same two dives must go through, end in ssSubmitComplete, and produce two posts to the submit page.